Loading an existing line into the entry line does not set per-field editing state. A password that may not edit the kind still cannot reach every field lock. In the public-accounting chart, the category, type and group derived from the loaded number are not completed. When a line is loaded, the multiple-entry range highlighted in the views is not cleared. Loading should lock or free fields correctly, complete chart fields as a change to store, and drop the stale multiple-entry range.

Today the header lets the line say whether a field is read-only, through IsFieldReadOnly, but nothing can change that state. The commit logic reaches fields only through the field interface, so it needs a way to lock and free them after a load. I am adding SetFieldReadOnly to that interface, and the line implements it on the edit control. The line has its own m_readOnly from construction, and that must always win: a line without the editing right keeps every field locked even when the commit logic asks to free one. So the line ORs the requested state with m_readOnly. The frame now keeps a single entry line alive and recreates it from another template when the kind changes, instead of building a fresh line. That means the read-only flag can no longer be fixed at construction. SetReadOnlyLine lets the frame set it before each recreation.

The onEditedLine callback today reports only a range. A load also has to tell the views that any multiple-entry range shown before is gone. A typed new line or a reset must not drop it, so I am adding a dropMultiple argument, defaulted to false in TellEditedLine, and passing true only from LoadLine. In the chart, LoadLine runs the account syntax to fill the category, type and group. If it completes anything, the entry is marked dirty so Enter stores it. The test fields need SetFieldReadOnly too. Tests should check that locks follow the requested state, that a read-only line stays fully locked, and that the chart completion marks the entry dirty.